The measurement plays whatever signal sits in the sweep file on disk. A sweep louder than the program's own is sent to the loudspeaker at full level, and a quieter or different one is accepted as long as an inverse can be made for it. Only the program's own sweep should ever be played. Any other file should be refused with a message that names it and gives the reason. It should then be replaced, together with its inverse, so that the next start measures normally.

Today this test's table treats a quieter sweep with its inverse deleted as acceptable: the inverse is regenerated and the response stays at 1.0. A sweep longer than the program's is refused only because it "does not fit the sweep" beside the inverse. Nothing stops a louder file from reaching the speaker. The loading side, LoadSweepFiles, is getting a check against the program's own sweep, and these measure-window expectations have to follow it.

I rewrite the cases around that rule. A quieter sweep is now refused with "is not the measurement sweep this program writes … has been written again", which names the file path. A following case with an empty setup measures 1.0, which shows the rewrite happened and the next start works. Because of this, the cases depend on their order, and I keep them adjacent. A sweep at twice the level is refused with "peaks at 0.0 dBFS, above the measurement's own -6.0 dBFS". That implies the program's amplitude is probably 0.5. The longer-sweep case keeps its setup but now expects the "not the measurement sweep" wording, since the length mismatch is caught before any inverse fitting.

The case where a user supplies the inverse of a louder sweep and the response halves stays as it is. Only the sweep that gets played is pinned to the program's own, not the inverse file. The non-WAV refusal also keeps its expected text, "The test signal file <path> is not a WAV file". Single-precision rounding of the stored sweep must still count as the program's sweep. The loader's unit tests cover that, so I don't repeat it here.